Today the platform layer can only read a file in one step from a path: it opens the file, reads everything, and closes it again. Some callers need to open a file first and read its contents later, so that the read comes from the file that was actually opened, even if the path changes in between. Please add a way to open a file for reading, keep it open while the result is passed around, and read its whole contents later. It should behave the same on Windows and POSIX, and report errors as the same kind of strings the existing reader uses.

On Windows, `read_file` calls `CreateFileW` with `GENERIC_READ`, `kShareAll` and `OPEN_EXISTING`, and keeps the result in a `Handle`. If the handle is not valid it returns `last_error()`. Otherwise it reserves space from `GetFileSizeEx` when the size is positive, and loops over `ReadFile`. When there is room left in the string it reads straight into it, capped at 1 << 30 bytes per call; otherwise it reads into a small chunk buffer. A `std::length_error` becomes `kOutOfMemory`. The open and the read are joined into one call, so nothing can hold an open file and read it later.

I'll pull the reading loop out into a helper in an anonymous namespace, `read_to_end`, which takes a raw `HANDLE`. The `CreateFileW` call moves into `open_read`. `read_file` then just opens through its `Handle`, checks it, and delegates, so the path-based reader keeps its behaviour and the new entry point reuses the exact same loop. The POSIX side gets the same split around a plain `int` descriptor.

The opened file needs a type that can be passed around freely. I'm storing the native handle as `std::intptr_t` inside a shared `State`, so the public declaration stays the same on both platforms and copies share one handle. The handle is closed once, when the last copy goes away, rather than me writing move-only semantics around the existing `Handle`. On Windows the `State` destructor closes the handle only when it is neither -1 (which is how `INVALID_HANDLE_VALUE` looks as an integer) nor 0. `open_for_reading` checks for both `INVALID_HANDLE_VALUE` and `nullptr` before wrapping the handle, and returns `last_error()` otherwise. `read_opened_file` on an empty object returns `os_error_text(ERROR_INVALID_HANDLE)` instead of calling the API with garbage. I'm also putting the includes back in alphabetical order, moving `wide_win.h` after `random.h`.

One subtlety is that `read_to_end` reads from the current file position and never seeks back. A second `read_opened_file` on the same object, or on a copy, probably gets only what is left after the first read. I need to decide whether that contract is acceptable and document it. The header still needs the `OpenedFile` declaration with `State`, `native()` and the bool conversion, and that needs a look to confirm it matches these definitions.

Tests should check the following:
- Opening and then reading returns the same bytes as `read_file`, including for an empty file.
- A missing path gives the same error text from both entry points.
- An empty `OpenedFile` gives the invalid-handle error.
- Copies share the handle and it is closed exactly once.
- On Windows, thanks to `kShareAll`, the contents can still be read after the path is renamed or deleted following the open.